The server runs several listeners: JSON-RPC and binary-RPC over TCP, and JSON-RPC and binary-RPC over Unix sockets. Each one has its own default connection cap, and those caps are set without regard to how many file descriptors the process is allowed to open. Each connection holds a descriptor, so under a low descriptor limit the listeners together can accept more connections than the process can open. Accepts then fail in ways that are hard to diagnose. At startup the server should raise its descriptor limit where it can and bring the per-listener caps within it, counting UDS connections that are waiting as well as those being served. Operators should see in the log when the caps have been lowered.

Right now `run_server` starts each listener with whatever its settings struct uses as a default. `jsonrpc_tcp_task` and `binrpc_tcp_task` build `api::TcpServerSettings` and `api::binrpc::ServerSettings` but never set `max_connections`. The JSON-RPC UDS listener and the binary-RPC UDS listener likewise get only their executor, the connection registry and protocol wiring. Nothing relates those numbers to the process's descriptor limit. For UDS JSON-RPC the default is 256 served, and with the new `max_waiting` setting 1024 more may sit waiting. Each of those is an open socket, so the totals can easily pass a soft limit.

The fix belongs at startup, where every listener is known. I will call `raise_descriptor_limit()` from the new descriptor_limits header; it returns the limit in effect. Then I pass `ConnectionCaps{}` (the defaults) and that limit to `caps_within`, along with `tcp_on`. The TCP flag matters because when TCP is off those two listeners need no share of the budget, and the UDS ones can keep more. The result carries one number per listener: `jsonrpc_tcp`, `binrpc_tcp`, `jsonrpc_uds`, `jsonrpc_uds_waiting` and `binrpc_uds`.

I could instead have each server read the limit and clamp itself. But then each would compute its share without knowing about the others, and together they would still overshoot. One place that divides one budget is the only way the sum stays bounded. It also gives a single log line that names every cap, and I emit it only when the result differs from the defaults. Operators with a generous limit see nothing new; those on a tight host learn exactly what they got.

Threading the values through is simple. The two TCP task functions gain a `max_connections` parameter that they copy into their settings. The UDS blocks set `max_connections`, and the JSON-RPC UDS block also sets `max_waiting`. `caps_within` has to produce these values; I still need to check how it apportions the budget and what reserve it keeps for the listening sockets, the store, logs and the like. A limit so small that some cap reaches zero is an edge case to look at, since a zero cap would probably refuse everything on that listener.

On the UDS side, the JSON-RPC server's path listener now caps accepted sockets at served plus waiting. When that is full, `refused_at_limit` logs a warning naming both numbers and the socket is closed at once. The served count still works as permits, and waiters proceed in arrival order.

The UDS test should set two served and one waiting, hold three clients, and then connect a fourth. That fourth client should read no bytes and see the connection closed. The warning must read exactly "connection limit of 2 served and 1 waiting reached; closing UDS connection". After one holder closes, the waiting client must be served a reply, which shows the room frees up again. For `caps_within` itself, tests should check that defaults come back unchanged under a large limit, that the sum fits a small limit, and that TCP's share is dropped when `tcp_on` is false.